The `Sizes` helper in the frame layout tests packs its eight-value `warmap::FrameSizes` initializer onto two wrapped lines. This makes it hard to see which value fills which field. We want the initializer laid out so each value is easy to read and compare against the comment, with no change in behaviour.

Today `Sizes` returns a brace-initialized `warmap::FrameSizes` built from six `PixelsToHiMetric` calls plus `mapWidth` and `mapHeight`. The comment above it says the values describe a 30 x 20 corner, a 10 x 25 side piece and 10-pixel tiles. With the values bunched four to a line and then wrapped, it takes effort to match each argument to its pair in the comment. A brace list this long probably reads best, and formats most consistently, with one element per line.

I keep the values, their order and the comment exactly as they are and only reflow the list so each entry sits on its own line. Renaming things or switching to designated initializers would do more than the need calls for and could depend on the struct's declared field order, which I would have to check. Since the returned value is unchanged, the existing tests that use `Sizes` and `Of` should still pass without edits, and no new test is needed.